Refiling a group after stored messages are merged into it needs the caller to record the group's latest push time beforehand. When the time changed, the search also starts from the list head. Refiling should depend only on the group and cost only as far as it moves.

Today Refile takes previousTime, so both callers in MergeLoadedGroup and Load must read GetLatestPushTime before MoveMessages or AddMsg. With that value it branches. If the time is unchanged, it walks back from the group past any entry that is null or not greater. Otherwise it scans forward from groups.begin(), skipping the group itself and null entries, to the first group whose time is not greater. Both branches serve one invariant: the list runs from the greatest time down. If merging only ever raises a group's time or leaves it equal, its new place can never lie after where it stands. So the backward walk alone finds the InsertGroup position. I should still confirm that MoveMessages and AddMsg never lower the latest push time.

I will drop the parameter and the forward branch, and always walk back from the group. I stop after the first non-null entry with a greater time, and splice only when the place differs. Both callers then lose their keptTime capture. Null entries are passed over going back, so a group may now land before a null slot that the old forward scan would have left ahead of it. Order among real groups stays the same. Tests should pin down several cases: a group at begin() staying put, a group with an equal time moving ahead of its equal-time neighbours, a larger time moving past several groups and stopping behind a greater one, and a list containing null entries.